Several free functions in the work-file and settings code begin with a capital letter, unlike other helpers such as findWorkFiles, toPath and parseServiceAddress. Bring the work-file helpers, the INI readers and the settings check into the lower camelCase style so the code base reads consistently, with no change in behaviour.

Today this file declares IsWorkFileName, which accepts names that start with "tmp_" and end with ".png" and are at least as long as both together, and CleanWorkFiles, which finds such regular files in the program folder and deletes them. The anonymous helper findWorkFiles already uses lower camelCase and calls IsWorkFileName, so the naming is mixed inside one file. I am renaming both to isWorkFileName and cleanWorkFiles. The bodies stay as they are, so the matching rule and the deletion result are unchanged.

A rename alone is what I want here. I am not redesigning the API. The header declarations have to change too, and so does the caller in SettingsWin::CleanTmpFileCmd_Click. At the same time I am renaming ReadIniString, ReadCaptureWait and SettingsWin::CheckServiceSettings along with their callers. ReadIniInt and WriteIniValue still need a look. Any remaining call sites, including tests, must be updated or the build breaks. Existing tests of the name rule and of cleaning should pass unchanged except for the names.